Every caller of the record reader has to take a setting's schema row apart before a lookup. It copies the format number out, builds a group/item/value path, and for a status value also says separately that the record is a status record. The import code repeats this pattern for every setting. That means the path, the codec and the record kind can be passed out of step with the row they came from. Lookups should take the setting's row as it is. The reader itself should work out where the value sits, which codec decodes it, and whether the record is configuration or status.

Today each lookup in the import struct starts by fetching the row with settingRow. It then calls the local static pathOf to turn row.place into a path and passes row.formatNumber next to that path. For stationAddress it also passes RecordKind::status by hand. readDestination is worse: it passes formatNumber, an int32 index and *row.place.value as a bare name. The profile lambda does the same with lookupAnyInstance. The reader already needs everything that sits in the row, yet each caller has to pick the pieces apart and put them back together. The header even exposes ValuePath and RecordKind only so callers can do this.

So I am moving the decomposition into the reader. lookup, lookupDestination and lookupAnyInstance will take a const SettingRow&. pathOf and ValuePath will live privately in the reader's source file. resolve will pass the row to a codec entry point, decodeValue, which uses the row's codec instead of keying on a format number through the old dispatch. The status/configuration choice comes from the row as well: a row whose place.group is groups::stationStatus reads status tags. This lets RecordKind go away. I choose this over keeping the path parameters and adding overloads, because overloads would leave the chance of mismatched pieces open. Keeping the row as the single source is the point of the change.

Host indices become std::size_t, and the connect loop now runs to connect.hosts.size() rather than DeviceSettings::maxHosts. I need to check that the array length equals maxHosts so the bound does not silently change. The casts on target.hosts[i] go away. The i == 0 UDP early break is unaffected. In the profile reader, count is still an int32 elsewhere, so it gets a static_cast to size_t at the call. The header has to include the settings schema, and ValuePath must drop out of it. Any other callers that still pass format numbers or RecordKind will need updating too.

Tests should move to row-based calls, for example row(Setting::radioBand), row(Setting::staIpAddress), and hostInitialSend and hostLocalPort for hosts 0 and 1. They should keep the same stored values and keep the empty message list. Existing cases must still hold: lone-CR handling and searches that stay inside their group and item. I also want a status-group row read from a status record, with no kind argument, to prove the group-based detection works.